Passing a value to the no-value switch `--no-style` (for example `--no-style=x`) is not refused the way `--list`, `--all`, `--yes` and `--quiet` are. It should fail with a clear usage error. The help text also wrongly implies that every option accepts `--name=VALUE`.

In ParseArguments, after the `--help` branch and before the other per-option branches, there is a guard. When inlineValue is set and the option is `--list`, `--all`, `--yes` or `--quiet`, it fails with "option X takes no value". `--no-style` is also a switch that takes no value, but it is missing from that guard. So `--no-style=...` probably slips past the check and is then either accepted with the value silently dropped or reported with a less helpful message. I still need to check how the later `--no-style` branch and the unknown-option path handle it. The simplest fix is to add `--no-style` to the existing guard, so all no-value switches share one error path instead of each branch checking for itself.

The help text in FullHelp currently says that options may be written `--name=VALUE`, which contradicts the new refusal. I'll reword it to say this applies only to an option that takes a value. Tests should cover several things: `--no-style=x` fails with "option --no-style takes no value" and wrong-usage status, plain `--no-style` still parses, and the other four switches keep their behaviour.